A thread's message loop can only sleep on readable POSIX file descriptors: the wake-up object and every loop source (such as the X display) hand over an int fd to a poll-based wait. That cannot carry over to Windows, where a loop waits on event objects. The loop's wait interface should work on either platform, and the existing behaviour should stay the same.

Today CWakeup holds an int fd. Signal() makes it readable, Clear() makes it unreadable again, and Descriptor() hands the fd to the queue. HandleOne collects that fd together with each ILoopSource's Descriptor() and calls WaitForReadable, which sleeps in poll. Because the type is int, descriptors are baked into the header, the source interface and the tests. The tests build a pipe source with pipe2, read and write, so they are POSIX-only too.

I'll replace the int with an opaque WaitHandle. It is defined in message.h next to ILoopSource, which is why the wakeup header now includes it. It holds an intptr_t, wide enough for a descriptor here or a HANDLE on Windows. WaitForReadable becomes WaitForAny, and Descriptor() becomes Handle() on CWakeup and WaitSource() on sources. I prefer this to adding a Windows-only wakeup type next to the old one, because the queue code stays the same on both platforms. The wait still counts hang-up as signalled.

The display sources wrap ConnectionNumber in a WaitHandle. The loop test's source should use a CWakeup instead of a pipe, calling Signal() on write and Clear() on pump. The test should still check that the pump runs and takes exactly what was signalled, and that it never blocks the loop.